When a worksheet is chosen again in the register import, every column binding except 性别's is thrown away. A user who fixes the sheet, for example by putting a column in front or deleting one, then picks it again loses every field they had bound and must click every header once more. Choosing a sheet should keep each binding whose caption the sheet still holds, at the column where that caption now stands, and drop only those whose caption is gone. 性别 keeps its binding as before, and choosing a class again still keeps the bindings.

Today `RegisterSheet::chooseSheet(captionRow, firstColumn)` calls `reset()` on every field's binding except `kFieldSex`, then stores the caption row and first column. It never sees the sheet's captions, so it cannot tell that the chosen sheet still has 姓名 or 性别 in another place. Carrying bindings over therefore needs the header captions. I am changing the signature to `chooseSheet(headers, captionRow, firstColumn)` and, for each field, trying to rebind the column by its label against those headers. A field whose label is no longer there becomes unbound. The exception is 性别: if its label is not found, I restore the binding it had before the call. That keeps the old rule that a different worksheet leaves 性别 alone while dropping everything else.

I am not comparing sheet names or indexes to decide whether this is "the same sheet". Matching by caption covers both cases with one rule. On the same sheet, corrected, the captions are found at their new positions. On a different sheet they mostly are not, so the bindings go away as they did before. The edge case is 性别 not found on a new sheet. It keeps its old index, so its reported column is probably worked out from the new `firstColumn`. In the test that column moves from 2 to 3, which is the expected number to update, not a bug. Callers elsewhere that call `chooseSheet` need to pass the sheet's captions as well. Their call sites still need a look.

The test should pin the following. The same sheet, chosen again with 序号 put in front and 民族 removed, keeps 姓名 at column 3 and 性别 at column 4, and field 2 becomes unbound. A different sheet after loading another class leaves 姓名 and field 2 unbound, keeps 性别's label, and still makes 姓名 the chosen field.